When the streaming thread of the audio capture source is held up for longer than one buffer, it skips the buffers it missed, so sound is lost even though a real sound card would keep recording through the delay. A held-up microphone stream should catch up and lose no sound. Video-style sources should still drop late frames.

Today the source pin's stream loop advances nextDue by one buffer duration per delivery. Whenever nextDue falls more than one duration behind now, the loop resets nextDue to now. Media times stay consecutive, but the stream-time gap is never filled, so the sound delivered falls behind the clock that stamps it. That is right for a camera, which drops frames, but wrong for a source that buffers its data while the reader is stalled. I want each pin to say how far behind it may fall and still deliver every buffer. So I'm adding a virtual BacklogKept to the base pin. It returns 0 by default, and the loop takes the larger of it and the duration, which keeps the current one-buffer behaviour for every existing subclass.

The audio capture pin overrides it with two seconds, which is a generous capture buffer. Past that limit the loop still skips rather than bursting without bound. The header comment should describe the new hook. For a test, the grabber needs a way to stall in its first sample callback, here for 800 ms. The test should then check that media times stay consecutive and that the sound delivered keeps up with the elapsed stream time, within a small tolerance.